The sources dialog can only reorder, add and remove sources. It has no way to run "检测频道" on a single source's lines, or to stop a check that is already running on that source. There is also no way to override which programme-guide channel a channel is matched to when the matching rules guess wrong, or to turn off the guide for that channel. Users need both. The controller tests have to be able to drive these dialogs the way a user would.

The fake main view in the tests implements EditSources by returning a std::optional<TSources>. It returns nothing when edit_sources is unset, and otherwise returns a copy of the sources that edit_sources has mutated. The view interface now returns a TSourcesEdit from EditSources, which is the edited sources plus the optional source "检测频道" was pressed on. It also adds a pure virtual AskGuideChannel. The fake therefore no longer compiles, and it has to model both new behaviours.

For EditSources I am adding a check_source field. The dialog counts as accepted when either edit_sources or check_source is set. That lets a test press "检测频道" without touching the list. The returned struct carries the unchanged sources with check_source attached, and edit_sources then mutates only the sources member. Cancelling still returns nullopt when both are unset, so the existing tests keep their meaning.

For AskGuideChannel the fake records a "guide channel <name>" entry in dialogs. It also stores the channels it was offered and the current pick, so a test can assert what the controller showed, such as the rules' match as current. It answers with guide_pick and clears it with std::exchange, so a stray second prompt reads as a cancel instead of repeating the answer. Tests should pin down a few things. A check_source-only accept should start or stop that source's check and leave the list alone. Choosing None, Channel or Rules should be persisted correctly. Cancelling should change nothing.